Pressing OK in the work options dialog is refused whenever any gas has a window whose end is not after its start. This happens even when the operator never touched that gas, for example a gas the setup wizard added with no window yet. One such gas blocks every other setting. Saving also rewrites windows the operator left alone from their one-decimal grid text, so finer stored seconds are lost. Closing the dialog during a zero calibration keeps the half-measured offsets when the old ones should come back. Only windows the operator actually typed should be judged, windows left alone should be stored exactly as before, and an interrupted calibration should restore the previous offsets.

Today `checkGasTable` goes through every named gas and refuses unless `realAsFloat(end) > realAsFloat(start)`. A wizard-added gas with a 0–0 window therefore refuses the whole store. `gasTable` then overwrites each gas's nominal and integration window from the grid text, and that text carries only one decimal. The dialog also runs `checkGasWindow` on each start or end cell edit and reverts the cell when it is refused. That probably gets in the way of moving a window one end at a time. The destructor and `done()` finish the calibration, so a dialog closed early writes whatever offsets were measured.

My plan is to remember in `read()` the gas rows as they were shown (`shownGases_`). A row counts as left alone when it was shown with a name and its start and end texts still match. `checkGasTable` skips such rows, and `gasTable` keeps their stored seconds. Typed text is used only for changed windows, or for rows past the existing table's count. The integration window always follows the nominal one. Comparing against what was shown is simpler than guessing intent from values. It also judges exactly what the operator touched. If `store` runs without a prior `read`, nothing counts as shown and every window is judged as before. The per-cell grid check and its message go away, since OK already refuses reversed typed windows. For calibration, `Calibration` stores the offsets held before it started. `abandonZeroCalibration` puts them back and restarts the summator stream. The destructor and `done()` use it instead of finishing.

Tests should pin down several cases. A typed reversed or equal window ("12,5" against "12.5") is refused with nothing stored. A 10.25 s start left alone survives a store of some other field, and a 0–0 gas does not block it. Typing "11" stores 11. Cutting a calibration short clears `summatorZeroCalibration` and restores 0.5 and 0.7.